When I type into the rubric filter on the rubric tab and only one rubric is left in the list, pressing Enter does nothing unless there are search criteria to run. I have to reach for the mouse and click the single remaining rubric. Enter should open that rubric, the same as clicking it does. When several rubrics are still listed, Enter should keep doing nothing rather than guess.

Right now the main form connects the rubric panel's enterPressed signal to a lambda. That lambda only clicks MegaSearch->bMegaFind when the button is enabled. With no criteria filled in, the button is disabled, so Enter in the filter edit is silently dropped. The panel already has Choose(row), which is what a click on the list uses: it moves QJumps to the row and emits rubricChosen. So the fix is a fallback. When the search button is disabled, ask the panel to choose its only rubric. I put the "exactly one row" check in the panel, as ChooseOnlyRubric, which returns whether it chose anything. That keeps the list-count knowledge out of the form. Searching by criteria still takes priority when it is possible, and a count of 0 or 2 or more does nothing.

The test should drive real key events through the focused widget. It types "ап" into eFind1 so the list narrows to one entry, presses Return, and checks that ResultTitle shows the Аптеки rubric with its card count. It then clears the filter so the list holds two rubrics, presses Return again, and confirms the title has not changed. That pins down that Enter does not guess. Because the typing goes through QApplication::focusWidget(), the window has to be shown and active first.